Applying the plain Fresnel interface to a host's ray record, where a cell map leaves the hit point without cells, should be a standalone step that can be tested without a loaded model. It must accept records in S/P or lens-design X/Y form and hand back the field in the same form. It must report whether the ray was reflected or transmitted, and it must treat a ray with no power or a non-finite value as not leaving the surface. That keeps the per-ray interaction readable and makes this path checkable on its own.

`refraction()` works on loose doubles: direction cosines, an S/P field and an energy that is R+T when both outcomes are allowed and otherwise the power of the one drawn. It throws an int when neither outcome is allowed, and I let that propagate. The host record holds the same quantities, except that a lens-design surface in X/Y mode stores (Ex, Ey). I will add one function that takes the record in place. In X/Y mode it turns the field into S/P with `GM::XYtoSP_u` before the call and back with `SPtoXY_u` afterwards, against the new direction. The interface looks the same from every azimuth, so a polar map needs no turn here. I tell reflection from transmission by comparing the direction's z before and after: opposite signs mean -1 (reflected), otherwise 1. An incoming z of exactly zero therefore counts as transmitted. The energy test `!(energy > 0.0) || !isfinite(energy)` catches zero, NaN and infinity, and returns 0 before the field is turned back. The header states that with 0 the record may hold intermediate values. It also needs the plugin record header for the type.

Tests should pin down several cases. An X/Y round trip at normal incidence should give back the field. With only isR or only isT allowed, the right code must come back. Beyond the critical angle, the ray should be reflected. The energy stored in the record should match `refraction()`'s result for the same inputs.